Splitting a file into an archive has trouble with whatever already sits at the member names. If a member name is a symbolic link, the splitter writes through it and changes the file the link points to, even a read-only one. A folder at a member name is never treated as a taken name. After an accepted overwrite, stale volumes are deleted beyond the archive's own numbering, so a volume of another archive can be lost. Existing members should be replaced, never written through. Anything in the way should trigger the overwrite question, and only this archive's volumes should be cleared.

Today the engine opens each member by name and writes into it. A link at a member name is followed, and the data lands in the target. The current full-disk test depends on exactly that: it points volume 3 at /dev/full through a link and expects the write error after the unpacker file and volumes 1 and 2. A user who has a link at ".0.exe" or ".3.bin" would have some unrelated file, even a read-only one, overwritten with archive bytes. The wanted behaviour is that the link itself is replaced by a regular file and the target stays untouched, keeping both its bytes and its 0444 mode.

Once links are replaced, the /dev/full trick no longer produces a full disk, so that test needs a real one. I'll mount a 64k tmpfs in the fixture folder and point archiveName at "set" inside it. That holds the unpacker file and two 20480-byte volumes, and the next volume fails. Mounting needs root, so the test skips otherwise. I'll read the sizes, the existence of volume 4 and the drawing count before calling umount, and check them afterwards. That way the mount never outlives the test, and the same assertions as before (member sizes, no volume 4, three sector drawings) still apply.

The folder case changes meaning. The old test expected only the "Не могу создать архив …3.bin!" message, so a directory at a member name was probably not counted as a taken name by the existing check. Now any entry at a member name, folder included, raises the overwrite question first. After the user accepts, creating volume 3 still fails with the same message, and the folder must survive as a folder. The engine only replaces files and does not remove directories. The idle title must still come back, volume 2 must be complete, and volume 4 must not exist.

Clearing stale volumes after an accepted overwrite currently reaches count plus one, formatting each number with its own digits. With M = 9 and width 1, that deletes ".10.bin", which by its two-digit name cannot belong to a one-digit archive of nine volumes. I'll limit removal to the archive's own numbering, volumes 1 through M. The test's comment and its expectation for ".10.bin" flip accordingly, and ".11.bin" stays as before.

Other parts move along with this. The platform layer's stamp read now fills a stamp type of its own, not the archive's FileRecord, so the worked-example test declares a FileStamp when comparing lastWriteTime and attributes. The engine gains a notion of an archive being written by another program and holds the unpacker file open for the whole split. That probably deserves its own tests later, and the busy message still needs a look.

The new test should pin down the replace-not-follow rule. It sets up links at ".0.exe" and ".3.bin" to a read-only outside file, plus a link to /dev/full at ".4.bin", and answers yes to the question. The split must succeed, the outside file must keep its content and mode, and all three names must lstat as regular files. Finally, joinArchive must rebuild the source exactly, which shows the replaced members hold correct data.